In the PersistentPlugin test that checks replies and the replacement of a failed process, the line declaring the "eager" script runs past the project's line-length limit. The wanted outcome is the same declaration, wrapped so it fits the limit and matches the surrounding formatting, with the test's behaviour untouched.

The test file is held to a column limit, and the declaration of the eager script, which reads ten bytes, answers with a seq 1 reply and then sleeps, fits on one line only by going past it. That is probably why a formatter check or a reviewer flags it. The neighbouring lengthy script already breaks its arguments across lines. For eager, a raw string cannot be split without changing what it holds, and renaming the variable or the script would only add churn. So I break after the variable name and start the next line with the equals sign, which is how the formatter wraps an initializer that is too long.

The raw string, the "eager" name and the dir argument all stay byte for byte the same, so the script the test writes and runs does not change. Nothing else should need to move. Running the existing test again is enough to confirm that its outcomes are unchanged.